Work Offline, the window.external.addFavorite handler and the local POST-search page are held as program-wide state in the web engine code. Every window and every test shares them. Switching one main window offline affects all of them. Tests have to restore these settings by hand so they do not leak into later tests. The main window must also clear the favorite handler when it goes away. These settings should belong to each main window and its site controls instead. Each window, and each test's engine site, should get its own independent offline switch, favorite handler and search-form page.

Today all of this state is file-level statics. `g_offline` is a global atomic. A single `OfflineInterceptor` is installed once, on first construction, through `KestrelWebProfile()->setUrlRequestInterceptor`, so it acts on the whole profile. `FavoriteHandler()` is a function-local static that `SetAddFavoriteHandler` overwrites. `ExternalChannel()` is one `QWebChannel` parented to the application instance, with a single `KestrelExternal` that reads the global handler. `SearchFormPage()` falls back to `ProgramFile(kPostFormFile)` when nothing is set. Any caller anywhere can flip these, and every `WebEngineControl` sees the result.

That is why the search test needs a `Restore` struct and the main window destructor calls `SetAddFavoriteHandler(nullptr)`. The state outlives whoever set it. I want one object per main window that holds it all: an `EngineContext`. The frame window owns it as a member, and each `WebEngineControl` takes it by reference in its constructor. The free functions go away. Offline becomes `SetOffline`/`offline()`, with the atomic kept private because the interceptor reads it on the engine's network thread. `addFavorite` and `searchFormPage` become plain public members that the owner fills in.

I could keep one profile-wide interceptor that asks some registry which window a request belongs to. But the request info does not easily say which page it came from. Qt lets me set an interceptor on each page, so each context gets its own `OfflineInterceptor`, holding a const reference to the context's atomic. `WebEngineControl` installs it with `page_->setUrlRequestInterceptor`. The channel and the `KestrelExternal` also move into the context. `KestrelExternal` keeps a reference to its context and calls `context_.addFavorite` if it is set. Member order matters here. `offline_` must be declared before `interceptor_` so the reference is bound to a constructed atomic. `channel_` comes last so it is destroyed before the `external_` object registered on it. The channel no longer has the application as parent, so the unique_ptr owns it outright.

Edge cases. The context must outlive every control made with it. In the frame window, `engine_` is declared ahead of the members after it, but I still need to check how the child windows holding controls are torn down relative to it. Moving the interceptor from the profile to the page means anything the profile loads without one of our pages is no longer filtered. Any other page construction path, such as popups, probably still needs a look. The search-form default also changes. An empty `searchFormPage` now lets no local page reach remote URLs instead of meaning the program-folder postform.htm. So the main window must set it explicitly from `searchRunner_->postFormPath()`, and the include that supplied `kPostFormFile` can be dropped here.

Elsewhere, `QtFrameWindow` gains the `engine_` member and an `engine()` accessor. `CreateSiteWindow` passes `engine_` to the control, and `SetEngineOffline` calls `engine_.SetOffline`. The main window sets `addFavorite` on `window_->engine()` and no longer clears the handler in its destructor. In the test helpers, `EngineSite` owns its own context, declared before `control`, and the two tests now assign fields on `site.context` instead of calling the globals.

A test should pin down that state is really per context. Two sites, one offline, should show the other still loading from the local server. Setting `addFavorite` on one site should not receive calls from another site's page. Clearing it should make page calls do nothing, as the existing test checks. A local file that is not the configured form page, and any local page when `searchFormPage` is empty, should not get remote access. The POST form test should keep passing without any restore step.